The Mine tab's navigation entries arrive as bare integer codes, and nothing tells a known destination apart from an unknown one. Give these codes a typed representation that maps each declared code to its destination and rejects every other value, including zero, negative and nearby numbers.

Today nav codes such as 112, 123 and 131 are plain integers, so any value, even one with no destination, probably flows into navigation unchecked. I want an enum with explicit raw values, a conversion from a raw integer that returns an empty optional for unknown codes, and a way to get the raw value back. The declared codes are not contiguous, so a simple bounds check between the smallest and largest code is wrong: 124 sits inside that span but is not a case. An exact per-case match avoids that. Callers in the Mine model and view code probably still need a look so they use the typed value.

The test should pin down that 112 maps to promoteRank and 131 to promoteNotice, and that 0, 100, 111, 124, 132 and -101 give no value. The signed 64-bit input makes -101 worth covering. It should also confirm that consumeRank reports 123 as its raw value.